The damaged-frame count shown on the live video keeps adding up every outage since play started. After a damaged run, whole frames and then a new damaged run, the figure still includes the earlier outage, so the number on screen says nothing about the problem happening now. The count should cover only the current outage. Whole frames in between should start it again from zero, and it should read zero once whole frames are flowing again, so the user can judge how bad the outage on screen really is.

Today the stream watcher behind `damagedFrames()` never resets its tally. The player reports a total that runs from the start of play. The existing stream-watch cases encode this: "SomeDamaged" expects 2 and "WholeAgainAfterDamaged" expects 2, even though a whole frame arrived after the damage. The fix is to reset the count whenever a whole frame arrives, so that it means "damaged frames since the last whole one." I prefer resetting on a whole frame over a time window or a decay, because the watcher already sorts frames into whole and damaged. A whole frame is the natural end of an outage, and tying the reset to it makes the number match the state it is shown alongside.

The edge cases shape both the expected values and the new tests. A single whole frame between two damaged runs has to restart the count, and a short outage followed by one whole frame must not leak into the next one. Damage followed by only whole frames must read zero. A stop after damage with no whole frame should keep the damaged count, as "DamagedThenStopped" still expects 2. The unit cases for "SomeDamaged" and "WholeAgainAfterDamaged" change to 1 and 0, and I add a case where a second outage counts only its own three frames.

At the player level, I step the simulated camera through damaged and whole runs using the short-YUV-length fault, then check `damagedFrames()` after the last run. When the final outage is long enough (the test uses 51 frames or more), the state should also read `kDamaged`, which shows that the reset does not stop the watcher from judging the stream damaged.